The database writer cannot produce ACE files that contain attachment or multi-value columns, and it ignores calculated columns. An ACE file written today also lacks the complex-column system tables that every Access 2007+ database holds, so what it writes differs from what Access writes. I want to declare attachment and multi-value columns (with their element type, and a text size for text values) and calculated columns with an expression, and get a file that Access and the ODBC reader open with those columns intact. Complex columns should be refused for formats older than ACE, and calculated columns for formats older than ACE 14.

Right now the writer lays out the four core system tables, then the schema's tables, and `add_catalog_rows` assumes exactly that shape. It emits catalog rows for `tables_[0..3]` with the system flag, then walks `schema_.tables` and indexes `tables_[4 + i]`, computing the hidden/system flags and the property blob right there. That hard-coded offset is what blocks everything else. Once an ACE file needs MSysComplexColumns, nine MSysComplexType_* tables and one flat table per complex column, the user tables no longer sit at a fixed position, and their order is mixed with the flat tables.

So I would rather make every `TableWork` carry its own catalog flags and LvProp blob than keep juggling offsets. Then the catalog loop is a single pass over `tables_`. `add_table` takes the flags with a default of `object_flag::system`. `add_user_table` sets hidden/system and the property blob when it creates the entry. Flat tables and type tables get their own flag words. An owning table gets the complex bit ORed in once it has a complex column. I could have kept a separate list of schema-table positions, but then catalog order and flags would live in two places. This approach also keeps the rule that the system tables come first.

The complex tables are added only when `layout_.ace()` is true. They come after the MSysObjects indexes and before the user tables, so their tdef pages exist by the time a flat table's MSysComplexColumns row records the type table's, owner's and flat table's pages. That row relies on `tdef_page` already being assigned inside `add_table`. I should confirm this, because otherwise the IDs would be zero. Each complex column gets a running ID. Its flat table is named "f_" plus the ID as 32 hex digits plus the column name. It copies the type table's value columns, then adds the autonumber key and the owner key. It gets a unique primary index on the key and an ordinary one on the owner key. I also have to be careful with `tables_` references. `add_table` pushes onto the vector, so I index by position instead of holding a `TableWork&` across calls. That is why `add_user_table` now re-fetches `work` after adding the complex columns. In the owning table, the column gets its `complex_id` and a unique index whose real-index marker byte is 0x02, named after the column plus the suffix.

Element types Access has no type table for must be rejected. The lookup goes through `complex_type_table_name` and throws with a message about a multi-value element type ACE does not offer. Attachments are matched by kind, not by column type. Text values take the multi-value column's size when it is non-zero, and 255 otherwise. Precision and scale are copied onto every value column, which only matters for decimal.

Other files change too. The column layout code has to turn a complex column into type 0x12 with length 4 and the autonumber flag, and write its complex ID in the descriptor. Calculated columns become variable, get the calculated extended flag, and use the wrapped length. The real index writer has to emit the marker byte. Validation must refuse complex columns before ACE and expressions before version 3. In `column_properties`, a calculated column also needs its Expression and ResultType properties.

For tests, the round-trip schema for ACE 12/14 should gain a table with an attachment, a text multi-value column and a long multi-value column, plus a calculated double on ACE 14. The system table listing must show MSysComplexColumns and all nine type tables in sorted order, with the right attributes, while flat tables stay out of the listing. The user table check should stay as it was, and the list gains only the new Complex table.